The demand calibration has changed so that the starting market is smaller than the firms. Two equal firms at a fair price now share roughly one full workshop's output, so they have to compete. The shipped-scenario test still requires a full starting workshop to turn a profit against an equal rival at the proposed price. That no longer holds and should not be required. The test should instead check that the market actually buys from the workshop and that the proposed price would cover the run if it all sold.

Today the shipped-scenario check works out the unit cost with CalculateProdCost and sets the proposed price at 1.5 × (unit + 40). It takes sold as the smaller of 1000 and Demand for two equal firms. It then expects 0.9 × price × sold, less production, per-unit and advertising costs, to be positive. Under the new calibration the demand-calibration tests say an equal rival leaves a firm losing money at the proposed price. That is the intended behaviour, so a game between fair firms can end. This check now contradicts the economy it validates on every turn.

I split it into two separate guarantees rather than dropping it or loosening a threshold. The first is that Demand for firm 0 exceeds 100, so a scenario turn never makes the market ignore a fair seller. The second is that the margin on all 1000 units is positive, so the proposed price pays for the run. Both checks keep the "turn n" message so a broken scenario turn can be found. The 100 floor is a sanity bound, not a calibration target.